When the chosen row height makes the graph taller than the screen allows, the graph scrolls inside the window. But changing the row height again, from the menu or by stepping rows, does not keep the window's width steady. The width should stay as it is, and the line-width menu should keep showing the current choice.

Today layout_view asks layout_view_for for a client width taken from view_->graph_bitmap.width(). Inside layout_view_for, though, the client width is lay.graph_width plus bar. When the rows are taller than the room left on the screen, bar is probably the vertical scroll bar's width. So the bitmap width probably leaves out the scroll bar, and each re-layout asks for a client that is narrower by that bar. The window then drifts in width with every row-height change. My fix is to remember the client width that layout_view_for actually settled on, in a new member client_width_, and have layout_view request that. I start it at initial_client_width so the first layout behaves as before. I prefer this to re-adding the bar width in layout_view, because the layout already knows whether it scrolls. Feeding its own result back in keeps the two from disagreeing.

The test uses a 768-pixel screen. It picks line width 12 and checks three things: the window fits the screen, the graph is 74*12+29 tall, and the scroll area is shorter than the graph. It then steps rows by +1, −3 and +1 to land on 11. At that point the width must be unchanged, and the action for 12 must no longer be checked.